The shell test that opens a chat beside the list (wide window) or as its own page (narrow window) finds the chat view through an object name and a loose "chatId" property. That makes the test fragile and says nothing about which layout mode the chat screen believes it is in. The test should check the real chat screen type, its id, and whether it is embedded beside the list or stands alone.

Today ShellTest.OpeningAChatBesideTheListOrAsAPage looks up the wide-layout pane with findChild<QWidget*> on the object name "chatPage" and reads property("chatId").toLongLong(). In the narrow case it reads the same dynamic property off nav->top(). Both checks only hold if the widget keeps that object name and that property. Neither confirms that the widget is a ChatScreen. Neither checks whether it was built for embedded use or for a page of its own. I want the test to go through ChatScreen's own interface. I include screens/chat_screen.h, find the pane with findChild<ChatScreen*>(), and assert chatId() and embedded() on it.

For the narrow page I use qobject_cast on nav->top() and then ASSERT_NE it against nullptr, so a wrong page type fails cleanly instead of crashing. That case must report embedded() false, while the side pane must report true. This assumes ChatScreen really exposes chatId() and embedded(), which still needs a look. findChild<ChatScreen*>() also assumes only one ChatScreen sits under the shell in wide mode. The depth checks stay the same: 1 in wide mode, 2 in narrow mode.